The archive, models and cabinet-file URIs are spelled out twice, once in the plugin's DSP side and once in the UI, and each copy can drift from the other. They should have a single definition that both sides share, so that plugin and UI always agree on the property URIs.

Today one file in namespace quorlelv2 defines kArchiveUri, kModelsUri and kCabinetFileUri next to the engine constants such as kMaxSlice, and the UI code in quorleui keeps its own identical copies in an anonymous namespace. If one string is edited and the other is not, the UI and plugin talk past each other without any compile error. The natural shared home is the header-like file that already holds kMonoUri, kStereoUri, kUiUri and kStatusUri. Those are the plugin-wide URIs.

I'll move the three constants there, delete both old definitions, and bring them into the UI's anonymous namespace with using-declarations from quorlelv2. That keeps every UI use site unchanged. I still need to check that this file sits in quorlelv2 and is included by both translation units. Otherwise the using-declarations won't resolve. A build of both the DSP and UI targets pins this down. A check that the UI's mapped URIDs match the plugin's would also help.